When the picture is meant to go to a named path that is a pipe, a device such as /dev/null, or a folder, the program currently writes a temporary file and renames it over that path. That replaces the pipe or device with a plain file. Instead, it should refuse, leave the existing thing untouched, report an error on stderr and exit with status 5.

Today PictureFile::write creates a temporary file beside the path, draws into it and syncs it, and keep later renames it into place. Nothing checks what sits at the path, so a FIFO or /dev/null is silently replaced by a regular file. I'll stat the path at the start of write(). If it exists and is not S_ISREG, I fail early with no temporary file left behind. A folder gets EISDIR, which strerror already covers. A pipe or device has no fitting errno, so I'll add a private sentinel, not_regular = -1, and make keep() print "Not a regular file" for it. A missing path is fine, since stat just fails and we go on as before. The header comments for write() and error need updating to match.

The test makes a FIFO at the path with mkfifo and calls write_picture, expecting 5. It checks the exact stderr line, "prog: a kep nem irhato: '<path>': Not a regular file". It also checks that the path is still a FIFO and that the folder holds only p.svg, with no stray temporary file.